Resetting diagnostics for a large run is slow. The per-point columns are filled straight away, so for a million points roughly 41 MB of fresh memory gets faulted in one small page at a time. The reset should fill these columns with their starting values without paying that page-by-page cost. The values they end up holding must not change.

Today resetDiagnostics calls assign(n, value) on each column: neighbors, interior_triples, end_triples and last_change get 0, radius, low_screen and high_screen get NaN, and held gets 0. When a column has to grow, assign allocates and writes in one step, so the kernel faults the pages in at the base page size as the fill walks over them. With adviseHugePages already available, I can take the allocation out of assign. When capacity is below n, I swap the column with an empty vector to drop the old buffer, reserve n, and advise that range onto huge pages before anything writes to it. Only after that does assign run. A column that already has the capacity is refilled in place with no new advice, since its pages are already resident.

I use one small template so the three element types share the logic. The uint8_t literal for held keeps deduction unambiguous. The N < 0 case still clamps to zero, and reserve(0) does nothing. I still need to check how adviseHugePages handles a null or unaligned pointer. A test should confirm that every column has size n and holds the expected 0 or NaN, both on first use and after a second, larger reset.